When a session ends while the login window is still open, the main window is never shown. It is still destroyed, and on destruction it saves its geometry to the registry. That overwrites the user's saved main window size and position with meaningless values. A start that ends in the login window should leave the saved geometry as it was.

At present the TMainForm destructor always builds a TQtFormGeometry from itself and calls SaveFormParamsEx under RegFormsPath for "MainForm". The main form is created before the login window runs. So when the session ends in the login window, the destructor runs on a form that never went through FormShow. Its geometry is only a default, and that default replaces whatever the user had stored. The clean test is whether the window was ever shown. FormShow is the place where the geometry is applied, so I set a member flag there and make the destructor return early when the flag is unset, after the shell-window and client-object cleanup that must still happen. I prefer this to a check like isVisible() in the destructor, because by then the window may already be hidden even after a normal session.

For the test, the existing case where the session ends in the login window gets a setup step: write a Width of 777 under the registry's Forms\MainForm key before the server and shell start. At the end it asserts that SavedMainWindowWidth() still reports 777. That pins down that an unshown window does not touch the stored geometry. The helper is probably shared with other tests, which I still need to confirm.